Parsing the --types list reports failures through a bool and a caller-supplied error string. Other import code, such as opening the input bytes, is moving to a common status result. The type-list parse should fail the same way: as bad usage, with the same explanations.

Today ParseTypeList fills an out-parameter `error` and returns false in two cases. In the first, the count of comma-separated names does not equal `columns`. In the second, ParseTypeName rejects one of the names. The messages are hand-built strings: "--types lists N types for M columns" and "--types: 'x' is not a column type". The header will now include the common failure header, so I can return a Status. The count mismatch becomes BadUsage with an empty subject and the same sentence. The unknown name becomes BadUsage with subject "--types" and "'x' is not a column type", and success returns {}. I am choosing bad usage, not a plain Failure like InputBytes::Open uses, because both errors come from the user's option and the caller probably maps bad usage to a usage exit.

Every caller of ParseTypeList still needs a look. Each one must drop its error string and pass the Status on. The header comment also changes to say the parse fails as bad usage. A test should pin down the too-few and too-many counts, an unknown name, and that the rendered text still matches the old messages. The last point depends on how BadUsage joins subject and reason, which I still need to check.